In the share dialog, the tab buttons for posting, e-mail and copying a link never show which page is open. Once the pointer leaves a tab it drops back to its plain image. The tab whose page is showing should keep its pressed look, starting with the post tab when the dialog opens.

Today the control label in this header has ShowNormalImage, which always calls ShowImage(0). Its leaveEvent likewise always shows Normal. The label has no memory of being the selected tab, so hovering away from a clicked tab erases the only visual cue. I want each label to carry a chosen flag, and a small resting-look helper that returns Pressed when chosen and Normal otherwise. Both ShowNormalImage and leaveEvent should use that helper, so every place that resets the image agrees. Setting the flag should repaint right away. I considered leaving hover handling alone and having the dialog repaint tabs after each switch. That would break on the next leave event, so the state belongs in the label.

RZShareFileDlg must mark the Brixo tab chosen in its constructor. ShowTabView must set all three tabs, treating any view that is neither Brixo nor Email as the copy-link tab. The test should press one tab, then another, sending a Leave after each click. It should then check the tab widget's current index, that only the last tab reports IsChosen, and that each pixmap matches its pressed or status image.